When a result's preview image finishes rendering while that row's tool tip is still open, the refreshed tool tip does not grow to fit the image. It stays at the old text-only size, so the preview is clipped or badly placed. The tool tip should resize to show the whole preview.

In takePreview, when the tool tip is visible, m_toolTipRow is valid, and the hovered row's kResultRole matches the new png, I call showResultToolTip again at m_toolTipAt. QToolTip reuses the already-open tip when asked to show text at the same place, and it probably keeps the old geometry. The earlier text-only tip therefore does not take the image's width and height. Hiding the tool tip first with QToolTip::hideText makes the next show build a new tip that is sized from the content. This is simpler than moving the position slightly or computing a size myself. A side effect is a brief flicker, which is acceptable because it happens only once per preview.

In resultToolTip the img tag currently sits inline right after the text. I want it wrapped in its own paragraph, so the rich-text layout places it on its own line under the text and the height is measured properly. A test should check that after takePreview runs for the hovered row, the visible tool tip's size covers the preview's dimensions, and that rows which do not match are left alone.